The JSON record descriptions cannot express three things that some of our wire types need. One is a member whose fields sit inline in the parent object. Another is a checked record that travels in another form, either a wire record plus a validation rule or a single string. The last is fields left out when written because they are empty or default. Those types fall back to hand-written codecs.

Whole floats in error texts also show a trailing `.0` (`1.0`, `100.0`). The display should be the shortest round-trip digits with no exponent and no fraction part, the same for text and buffered reads.

Today a record description covers plain fields, wire names, an unknown-keys map and object-only reading, and that is about all. The message envelope header and the task header pull in wire/detail/codecs.hpp, probably because a ClassifiedMessage (bucket, class and the envelope's members side by side) and a TaskRow checked from a TaskRowWire can't be declared. So their reading and writing are coded by hand. That duplicates the error ordering and position rules the record reader already enforces. The hand code can also drift from them, and the fuzzer never reaches those paths through the generic typed entry.

I want these to become options on the description itself, not more hand codecs. A flattened field reads the record's own keys in place, buffers every other member, and reads the flattened record from that buffer at the closing brace. A travels option takes a wire type with a check and a to-wire function, as in `.travels(json::via<TaskRowWire>(&check_task_row, &task_row_to_wire))`, or a text form. Omit options leave out empty containers, empty strings or default values when writing. With those in place, TaskRow can drop the separate codec. Its check_task_row and task_row_to_wire declarations have to move above describe_json so the description can name them. The envelope's describe_json moves out of that header, and its comment should name the envelope as the flattened member.

The ordering of flatten errors needs care. Errors on the record's own fields (duplicate `bucket`, an unknown variant, a bad `n`) stand where they occur. Missing own fields are reported at the closing brace. After that come the envelope's errors: duplicate `from`, blank task id, a bad threadMode value. These are also placed at that brace, since the buffer carries no positions. A malformed skipped value like `"x":[}` must still fail at its own spot. A sequence input should name the outer struct. Buffered reads give the same texts without positions. For writing, the envelope's members, with its unknown keys last in key order, go at the flattened field's place, then the fields after it. A flattened record that travels in a wire form writes its own wire fields, so Pinboard's note rewrites `pinned`. Struct variants such as MailEvent::Post take the same options.

For records that travel, a rule rejection carries no position of its own. The enclosing list places it past the offending element, after the delimiter that follows it, and a buffered read shows it bare. The wire form's own errors keep their positions, and an array form with three elements gets "trailing characters" from text but "invalid length 3" from a buffer. A text-form record like Range keeps its record debug rendering and writes as strings. For omission, what is written must read back equal, and counts maps come out in key order.

The float display is a separate fix that these error texts touch. The message should show the shortest round-trip digits, fully expanded with no exponent, with no fraction part when the value is whole. Negative zero stays `-0`, underflow becomes `0`, and the extremes 5e-324 and the largest double are written out in full. Every existing expectation with a trailing `.0` changes accordingly.

Tests should pin each ordering case above, both from text and buffered, along with write-then-read round trips and the float forms from the reader tests. The fuzzer should also get Classified, Pinboard, Window and Range lists, Sparse and MailEvent so the new paths are exercised.